The journey map painted by the content generator always carries its English title, "The Weyfarra Trail", and the line beneath it, "from the old homeland, west". When a player runs the game in another language, every other screen follows that language, but this picture stays English. The same is true of the store backgrounds and the flea market's panel and inventory glyph. The map should be painted once for each language the game offers, so the game can show the copy that matches the language in view. A translated title must still fit inside the map's label box.

Today journeyMap() draws the title box with two fonts built inline: a 20-pixel bold italic DejaVu Serif for "The Weyfarra Trail" and a 12-pixel plain one for the subtitle. Both strings are fixed literals. paintMaps writes the result once, as MAP.jpg, next to the route maps. Nothing in that path depends on language, so there is only ever one English picture.

The map titles now live as translatable strings in artwork::titles (JourneyMap and JourneyMapLine), and titles.h offers a gen::title lookup. I'll draw both lines through that lookup. A translation can run longer than the English, and the box has a fixed width, so I'll fold the two font setups into one small lambda. It starts at the line's own size and steps the pixel size down while the QFontMetricsF horizontal advance is wider than box.width() minus 12, stopping at 8 pixels. Shrinking keeps both lines inside their current rectangles, which matters because the subtitle sits just under the title. Wrapping would push the lines into each other. Very long text can still overflow at 8 pixels, but it stays legible. Bold and italic go together on the title only, as before.

The MAP save moves out of paintMaps into a new paintMapTitled(folders, languageMark), which names the file with titled("MAP", languageMark). That matches how the interface and flea market files split out their worded pictures. The driver that loops over languages needs a look, to make sure it calls this function once per language, including the English mark that should give plain "MAP". A test should check that an English run still produces MAP.jpg and that a long translated title gets a smaller size that fits within box.width() - 12.